Typing a novel's web address into the main window's search box should download that novel directly, instead of running it as a title or author search. Today the box only searches, and its placeholder text mentions only book titles and author names, so users are never told they can paste a link.

Right now `RunSearch` always hands the box's text to `search_->RunCommand()`, so a pasted page address is treated like a title or author name. That search goes nowhere useful, even though the project already has a path for downloading a novel from an address through the finder. I want `RunSearch` to read the box's text as a u16string first. When `IsPageAddress` says the text is an address, it should call `StartAddressDownload` with the window, `programFolder_` and that text, then return. I only take this branch when `search_->IsRunning()` is false. That way Return pressed during a running search still goes to `RunCommand` as it does today. I keep the check in `RunSearch` rather than inside the search component, because the download switches the window's view and shelf, not the result list. The placeholder should also mention novel addresses.

An end-to-end test should type an address for a site that no rule file covers and press Return. It should then check that the view mode turns to Reading and the status reaches "下载完成！ ". It should also check that the contents page loads and that the shelf entry names the site taken from the page title.